Parsing integer fields is a hot path in the record parser, and every digit currently pays for a range check, even though almost every number in the stream is short. Short numbers should parse faster, with exactly the same results as today.

Today parseInt strips an optional sign, then accumulates digits into an unsigned value while checking each step against kMaxMagnitude and tracking an overflow flag. That check only matters for long inputs. With at most 15 digits, neither base 10 nor base 16 can approach 64 bits, so I can add a plain accumulation loop for that length and leave the checked loop for everything longer. The length is counted after the sign is removed. I'm keeping the hand-rolled loop instead of moving to a library conversion, because the existing semantics must carry over unchanged: a digit at or above the base makes the result 0, and the sign is applied at the end.

Tests should pin the boundary from both sides. The pid of fifteen 9s goes through the fast path. The ppid of -1000000000000000 has sixteen digits, so it goes through the checked path. Leading zeros count toward the length, so a long zero-padded 42 must still parse as 42 in the checked path. A bad digit at the 15-character limit (-00000000000000x) must still produce 0, leaving Ppid at its default.